Setting, unsetting and retiring a variable all call into the interpreter, where traces can run arbitrary code, yet these operations are declared as never throwing. If anything reached from a trace throws, the whole process terminates instead of the error reaching a caller that could handle it. Errors from these paths should propagate normally.

Right now VarSet, VarUnset and VarRetire are all declared noexcept. They call TclPtrSetVar and TclPtrUnsetVar, or UnsetForGood, and each of those can fire variable traces in the interpreter. Those traces may run our own trace procedures or other code that ends up throwing. Under noexcept, any such exception becomes std::terminate. That promise is one the functions cannot keep. I could wrap each body in a catch-all and swallow the exception, but that hides the failure from callers, who may need to react to it. Dropping noexcept and letting the exception unwind is more honest. The CallHold objects are RAII, so they should still release their hold during unwinding.

The declarations and definitions have to change together. Functions on these paths that promise not to throw must lose noexcept too: UnsetForGood, HolderRetire, RecordRetire and InterpDeleted. Any other noexcept caller of these functions still needs a look. VarRetire's fast path, taken when the variable is untraced and neither an array nor a link, does not change behaviour. A test should set up a trace that makes a set, unset or retire throw. It should check that the exception reaches the caller instead of aborting, and that the holds on the variable are released afterwards.